When a run is played meanwhile, alongside the run under test, the rules it breaks are all reported under one catch-all rule, "meanwhile". Its violations are lumped into a single blob of text. That hides which invariant actually broke, whether links, locked, ending or lastWins. It also makes failures hard to group or compare with the same rule broken by the main run. I want each violation of the meanwhile run reported under its own rule, each with its own text, and clearly marked as coming from the meanwhile run. I also want the random plans to exercise the concurrent cases, and small payloads, a bit more often.

Today, when the other run finishes, its Check is run with the meanwhile flag set. Each violation is flattened into a line of the form "the run played meanwhile: rule: text" and appended to the RunLog via addViolation. Back in the two places that finish a played run, the code only tests whether log.violations starts with a non-NUL byte. If it does, it calls check.fail("meanwhile", log.violations) once. So however many rules the other run broke, the report shows one violation under "meanwhile", and the real rule names are buried in free text. That loses the structure that check.violations, a list of rule/text pairs, already has.

The cleanest fix is to keep the rule as a machine-readable field through the log. I will change the encoding to "rule<TAB>the run played meanwhile: text", one violation per line. Then I add a static helper, reportMeanwhile, that reads log.violations line by line, splits each line at the first tab, and adds the pair to check.violations. The prefix stays in the text, so a reader still sees which run broke the rule. It moves after the rule name rather than before it. I considered giving RunLog a structured array of pairs instead of text. But log.violations is indexed like a character buffer (the old code read log.violations[0]), so it probably lives in shared memory or a fixed buffer. Keeping text with a simple separator avoids touching that layout.

There are edge cases. A line without a tab is skipped rather than reported. That is acceptable only if addViolation always writes the newline-separated format. I need to check that addViolation terminates each entry with a newline and that the buffer is NUL-terminated, so getline stops cleanly. Rule names contain no tabs. Text could in principle contain a tab, but splitting at the first tab keeps the rest intact. A newline inside a violation's text would split it into a second, tab-less line that gets dropped. Violation texts probably do not contain newlines, but that is worth confirming. Both call sites, the plain run and the in-place variant, must switch to the helper. Otherwise one path would still use the old rule name. The comment listing the rules should say that the meanwhile run is checked by the same rules once it ends.

While I am here, I want the random plans to lean a little harder on the interesting concurrent cases. Adding a fourth entry to the payload pick makes small payloads of 10, already more common than 3000, more common still. For Meanwhile::otherRun, I will raise the chance that the meanwhile action fires at kWaitingForInput from 40 to 50. That case is where two runs of one output overlap most, which is exactly what lastWins covers.

A test should force a meanwhile run that breaks a known rule, say ending or links. It should then assert that the report lists that rule name, not "meanwhile", with text beginning "the run played meanwhile: ". Two simultaneous violations should come out as two separate entries, and a clean meanwhile run should add none.